On the personal data page, the person fields are not arranged in the order of the official application form. Today the grid reads Name and Geburtsname, then Vorname and Geburtsort, then Geschlecht and Geburtsdatum. Someone copying a paper form into the program has to jump around the screen instead of going down the form. The fields should follow the official form's order on screen: Name, Vorname, Geburtsdatum, Geburtsname, Geburtsort, Geschlecht. Pressing Tab should visit them in that same order, left to right and top to bottom, so keyboard entry follows the paper.

In buildPerson, the relation combo and its edit sit in row 0. Below them the person fields fill three rows of two label/field pairs. The widgets are created in this order: m_name, m_birthName, m_firstName, m_birthTown, the two sex check boxes wrapped in the YesNoPair, and last m_birthday with its warnWhenNoDate hook. Because these widgets share one parent and nothing sets an explicit tab order, the focus chain follows creation order. That order happens to match the grid's reading order. So Tab is internally consistent today, but it walks an arrangement that differs from the official form, and that mismatch is what users notice.

I can't fix this by only moving cells in the grid. The tab chain would then still run name, birth name, first name, and so on, and it would zigzag across the new layout. The other option is to keep the layout and add explicit QWidget::setTabOrder calls. That would leave the visual order wrong, which is the actual complaint. So I change two things together. I create the widgets in form order: name, first name, birthday, birth name, birth town, then the sex boxes. I also place them row by row in that same order: Name and Vorname in row 1, Geburtsdatum and Geburtsname in row 2, Geburtsort and Geschlecht in row 3. I'll add a short comment saying that creation order carries the tab order, so nobody reorders the creation lines later without realising it.

The birthday moves to column 1 and keeps Qt::AlignLeft, so the date edit doesn't stretch across the column. The sex pair moves to column 3, which has the larger stretch, and that is fine for two check boxes in an HBox. The column stretches stay as they are. Creating m_birthday earlier is harmless, because warnWhenNoDate only needs the widget to exist. The control-character filter still covers only m_name and m_firstName, as before. I'm not changing which fields it covers. Anything that looks fields up by object name, such as NameEdit or BirthdayEdit, is unaffected, because the names stay the same. I should still check whether printing or validation code assumes grid positions. Probably nothing does.

This fits the wider effort in the other dialogs to make Tab follow reading order. The asset page's row buttons move below the list, and the print dialog's PDF button gets an explicit place in the tab chain. The test helpers for reading-order checks are being built alongside this, and they will cover this page too.

A test should walk the focus chain through the personal page with Tab. It should then assert that each step moves either right on the same line or down, with no step going back left or up apart from the wrap at the end. It is also worth asserting the exact sequence NameEdit, FirstNameEdit, BirthdayEdit, BirthNameEdit, BirthTownEdit, FemaleBox, MaleBox. That pins the form order itself, not just some consistent order.